A language table in the game's texts isn't reliably one object across the program, so code elsewhere can't tell which language it has by comparing the table's address. The page needs that, to pick its own lines for the game's language and to check that it covers every language the game speaks. Also, `Language` signals "no such code" in a roundabout way, and callers should get a plain answer.

Today `kGerman` and `kEnglish` are plain namespace-scope `constexpr` in a header. That gives them internal linkage, so every translation unit that includes the header gets its own copy. A pointer that `Language` hands to a command-line parser in one unit need not equal `&game::texts::kGerman` taken in the page's unit. Making both tables `inline constexpr` gives one object per language program-wide, and the address becomes an identity. I also want one ordered list of the game's languages, German first as the default. `Language` can then loop over it instead of naming each table, and the page can static_assert that its own language list has the same length. `Language` now returns `std::optional<const Table*>`, which has two kinds of empty for one meaning. A null pointer already says "no table", so I drop the optional and `<optional>` with it.

Both command-line parsers then assign the result directly and test it against `nullptr`, including when the value after `--lang` is missing. Other callers of `Language` probably need the same look. A test should pin `Language("de") == &kGerman` and `Language("en") == &kEnglish`, null for "fr" and for an empty code, and that the table a parser returns matches the page's entry by address from a different translation unit.